The Mirvesta inductance window is not usable with the keyboard and a screen reader alone. Its entry boxes, sliders, result box and coil drawing have no accessible names, and nothing checks the Tab order or that the result can be copied. Blind or keyboard-only users need all of this to work.

Today VentanaMirvesta builds its boxes and sliders in crear_columnas. It builds the locked result box txt_valorbobina, which starts at "0.0069", in crear_resultado, and it places the bobina.svg drawing as Image1. None of these carries an accessible name, so a screen reader announces only a bare edit field or slider. I will give each input, each slider, the result box and the image a descriptive Spanish name, with the units in the names of the boxes that measure something, such as centimetres, sixteenths of an inch or microhenries. The Image1 name describes what the drawing shows.

The test should pin down three things. First, the full Tab cycle, from txt_longitud through the sliders and txt_radio_cm to txt_valorbobina and btn_salir. The shared helper recorrer_con_tabulador walks that cycle and also checks that every focused control has a name. Second, that Ctrl+A and Ctrl+C on the locked result copy "0.0069". Third, that Image1 has a non-empty name.